A corrupt or odd effect in the sound archive can crash the mixer's converters or make SDL allocate whatever size a chunk header claims. Effects that cannot be played should stay silent while the rest still load and play. Fuzzers and tests also need to feed effect bytes straight from memory.

Today loadSFX is the only entry point. It reads every effect from the sound archive and hands the bytes to the mixer as they are. A missing entry is fatal, and it should stay that way. A header claiming a billion samples a second, zero or three channels, float or 12-bit samples, a 4 GiB fmt or data chunk, or a RIFX signature goes straight to SDL. So I'll split the work. decodeSFX takes one effect image from memory and leaves that index silent unless isPlayableWav accepts it. isPlayableWav allows only RIFF WAVE PCM with 1 or 2 channels, 8 or 16 bits, and 4000..96000 Hz. It also requires every chunk up to the samples to lie within size, which catches an fmt chunk shorter than its own fields.

The header needs cstdint for int32_t. A fuzzer can then call decodeSFX, playSFX and freeSFX directly. Tests should patch single fields of a generated WAV. Each bad case must stay silent, must not cause a large allocation, and must leave the other effects playable. The accepted boundaries need pinning down too, and every shipped effect should still pass the check.